When a comments file is loaded, nothing appears. The desk announces that comments have arrived, but the main window does not react, so the user never sees them. Loading comments should bring up a window showing them, owned by the main window.

Right now the MainWindow constructor subscribes to several Desk signals. It refreshes checks when anonymousModeChanged fires and history items when historyChanged fires, among others. It has no handler for Desk::commentsLoaded, so that signal goes nowhere. The comments UI probably lives in input/comments_widgets.h. I need to include that header and connect commentsLoaded to a lambda that constructs a CommentsWindow with desk_ and this as parent. Parenting it to the main window means Qt deletes it when the main window goes away, so I don't need to keep a pointer. I'm assuming CommentsWindow shows itself on construction; I still need to confirm that.

A per-load window means that loading twice opens two windows. I should check whether the window sets delete-on-close, because otherwise closed windows pile up as children until the main window dies. A test should emit commentsLoaded and check that a CommentsWindow child of the main window exists and is visible.